Exporting a design as PDF does not behave like the other formats when the disk fills up. PNG, JPEG, TIFF and BMP exports report the failure and leave any existing file untouched. A PDF export writes straight to the target, so a half-written file can replace the old one without a clear error. Every format, PDF included, should report a full disk and keep the previous file intact.

Today `ExportDesign` sends every non-PDF format to `WriteRaster`. PDF takes a different path. It sets up a `QPrinter` in `PdfFormat` with the output file name set to `job.fileName`, and the page size is the design's pixel size times 72/dpi in points. It then drives a `PrintSession` with Begin, DrawRaster and End, and calls Abort on error. That path writes straight into the destination. Whether a write error during or after End ever reaches the returned message depends on `QPrinter`/`PrintSession`, and I doubt it does. Adding a temporary file and rename around this one path would duplicate what `WriteRaster` already does. So I route PDF through `WriteRaster` with the same raster and dpi and drop the printer path from this function. `WriteRaster` (or whatever encodes inside it) then has to accept "pdf". It must produce one page of the design's physical size with the picture stored losslessly, so I still need to check how it picks encoders by format.

The existing export test pins the page at exactly "142 x 85 pts". A different PDF writer may round differently, so I relax it to match the `pdfinfo` page size within 0.5 pt of 5 by 3 cm. A new test caps the file size with `RLIMIT_FSIZE` at 2048 bytes and ignores `SIGXFSZ`. For png, jpg, tif, bmp and pdf, it checks that the export returns a message, that the old content survives, and that no temporary file is left behind.